When the small console launcher gets a bad command line, such as an unknown option or more than one file, it says nothing. It silently starts the desktop program, which then refuses. The launcher should print the same refusal to standard error and exit with the usage status, so the person who typed the command can read it.

Today GetInformationText returns false in three different situations with nothing to tell them apart. It returns false for an unknown dash option (anything other than --help, --version or --simulate), for more than one file, and for a command line that asks for neither help nor version. The launcher's main then treats all three alike and hands off to the desktop program. Whatever message follows appears in a window, not in the console where the command was typed.

I'm adding an optional fault string that defaults to nullptr, so existing callers don't change. A small helper formats the resource text with the offending argument and returns false. IDS_APP_UNKNOWN_OPTION takes the option itself. IDS_APP_TOO_MANY_FILES takes no argument, so it is given an empty one. An ordinary start, with neither help nor version asked for, must leave the fault empty so the launcher still starts the program. I'm splitting the old combined condition for that reason. Main prints the fault to standard error and returns 2.

Tests should pin down three cases. An unknown option yields its named message. Two files yield the too-many-files message. A plain file argument returns false with the fault still empty. I also need to add the new strings to the resources.